The data-driven unit tests for application path filtering, category filtering, change detection and name matching have grown rows that repeat what neighbouring rows already check. One large generated sorting check also builds hundreds of fake applications. The suite should stay focused: each behaviour pinned by one clear case, with no near-duplicates that add run time and upkeep without guarding anything new. The trimmed suite must still cover every rule it covers today: hidden entries, bundles, trash, media, Wine inclusion, timestamps and whitespace handling.

I walked through each data table and paired every row with its nearest sibling. For the path filter, "hidden folder only" and "beside a bundle's top" are the accepted counterparts of "hidden file" and "inside a bundle". "contains /System/" already shows that a matching word in an unrelated position is still accepted. "trashes" repeats "trash" with a longer name. "medium name differs in case" is the accepted twin of "prefix of a medium's name". In the Wine table, "nothing excluded" gives the same result as "native, Wine left out": a native game stays shown with an empty exclusion list whichever way includeClassic is set. For change detection, "later after an earlier one" says nearly what "missing, then a later one" and "a millisecond later" already say.

The matching tests in the other test file need the same pass. "em space stays" sits next to "no-break space stays" and "tab is not a space". Those rows probably already show that only a plain space is folded. The generated listIsSortedByCompareApplication test creates 400 entries and checks every neighbouring pair against compareApplication. It is a broad invariant check. The targeted tests above it assert concrete ranks and order, and I would rather keep those.

The alternative would be to leave the tables as they are, or to merge rows into fewer parameterised cases. Deleting the near-duplicates outright keeps each table readable and leaves the column layout and the remaining rows unchanged. The risk is that a removed row was the only thing guarding a subtle branch, such as case-sensitive medium names or the plural trash folder. Before deleting, I should check the filter code to confirm those paths share logic with a row that stays. Afterwards the suite still needs to build and pass with every remaining row intact.